Configuration lookups are scattered across the code as raw section/key/default string triples. Examples are the report timeout ("Raporlar" / "Zaman Asimi Suresi" / "300") and the screen report font settings under "Printer". The same key is repeated in several places with its default copied each time, so a typo or a mismatched default can slip in unnoticed. Each setting should be read by one shared name, with its section, key and default defined once.

Right now reportTimeout in this file calls data::ReadConfig with "Raporlar", "Zaman Asimi Suresi" and "300". That is the same triple the filter form's reportTimeout and CommandTimeoutSetting spell out on their own. buildControls in TFRaporTas reads the screen font size with ReadPcConfig under "Printer" / "Ekran Çıktı Font Büyüklüğü" with default "9", and the font name with default "Courier". The cause of the trouble is duplication: nothing ties these copies together, so they can drift apart. I'll route these reads through data::ReadSetting and data::ReadPcSetting with named cfg entries (ReportTimeout, ScreenFontSize, ScreenFontName). Those entries carry the section, key and default. Named cfg entries likewise replace the matching literals in the filter, data, Excel and list-search code.

I'm keeping behaviour local where it is. The size <= 0 or parse-failure fallback to 9 stays. The throw on a non-integer timeout stays too, even though the filter form quietly falls back to 300. The entries must keep the exact key strings, including the Turkish characters, or stored values will stop being found. A test should check that each cfg entry resolves to the old section, key and default, and that a missing value gives 300, 9 and "Courier".